The organizer reader tests repeat the same scaffolding in each suite. The CCH debug-dump test builds its own capture of print_all_data_in_self, with a quiet pass at info level and a prefix check at debug level, and then its own filter for table names. Building a mapping section is a helper in one suite's file, so the other readers' tests cannot use it. Reader tests also need to check that certain info log lines appear in order. These checks should live in one shared place, so that each reader's tests state their expectations in the same way.

Right now the CCH debug-dump test captures the log twice. First it captures at logging::level::info and expects no lines. Then it captures at debug, asserts that each line begins with "resources.cch_organizer - DEBUG - ", strips that prefix, and afterwards collects the messages that start with "dataframe_". The other readers will need the same steps. mapped_section sits in a helper file tied to one reader's fixtures. Both belong in the shared helper header, which already holds expect_rows and absent, next to the captured_log support header.

I will move mapped_section into the shared header without changing it, keeping the rule that optional sections get an "order" of 1. I will then add debug_dump_messages as a template over the reader type, since print_all_data_in_self is not declared on a common base that I can rely on. It takes the logger name as a parameter and returns the stripped messages. The old loop used ASSERT_EQ, and inside a helper that returns a value an ASSERT cannot be used. So I switch to EXPECT_TRUE with starts_with and clamp the substr with std::min, so a short line that does not match cannot make substr throw std::out_of_range. dumped_table_names takes over the "dataframe_" filter. For ordered info lines I will add expect_info_lines_in_order. It walks the captured lines once and moves forward through the expected messages only on an exact match of "{logger} - INFO - {message}", so unrelated lines in between are allowed. On failure it reports the first message it did not find. The index is clamped with std::min so it stays in range; that stream text is built only when the expectation fails. The header now needs <algorithm> for std::min.

The CCH test then collapses to calls to debug_dump_messages and dumped_table_names, and the old copy of mapped_section has to be removed from the per-reader helper file so the definition does not clash. Any other suite that includes both headers probably needs a look.

The tests should still pin down that nothing is logged above debug level, that every dumped line belongs to the reader's own logger, and the exact order of table names. For the ordered info check, an out-of-order pair of messages has to fail, while extra lines between them have to pass.